When adding or replacing a bet fails and putting the log back fails as well, the user is still told the bet was not written, though it may be in the file in whole or in part. The user needs to be told to check the log instead. Separately, a scratch file left behind by an earlier delete should not get in the way of deleting a line. It should be kept, and the user told where it went.

Right now `restore` returns nothing. It writes the old bytes back, truncates and syncs, but ignores whether any of that worked. So every failed in-place change throws a plain `LogError`, and callers such as `Command3_Click` report "not written back", which can be false. I'll make `restore` report failure and throw a new `LogUnsettled` in that case. It derives from `LogError`, so every existing catch still works. Only callers that can say something better catch it first; the update handler will tell the user to check the log. A test should use a disk that fails the sync and then the truncate, and check that both append and replace throw `LogUnsettled` with "could not be put back" in the message.

`deleteRecord` works through a scratch copy renamed over the log, so its promise that a failure leaves the log as it was stays. The leftover scratch file is still never overwritten. Instead it is moved to the first free name among "LOG.TMP.1", "LOG.TMP.2" and so on. The function returns that name as an optional path, empty in the usual case. `movedText` builds the message so that every caller uses the same wording. The delete handler will show that message, and should probably recount the records rather than just decrement. Tests should check that the leftover's bytes survive under the new name and that a name already taken is skipped.